The duplicate price check and its repair issue statements one at a time for every group and price row. That is tolerable on a local server but crawls when the database sits across a network. I want the check, and likewise the deleted-price registration, to be able to make the same changes with a few statements that cover many groups or customers at once. It should be chosen per run with `--set-based` on the command line, or by default through the `$LEDORA_ROUTE` environment variable. The log entries, grid rows, journal and summary must stay exactly as they are today.

Today DuplicateCheck walks each Group through treatGroup, treatPriceRows and treatPriceRow. Inside that, reportDeliveries writes the count entry, the delivery entries and the closing entry interleaved with the reads and the repairs. The pair test and the customer/item text also live inline in that path. Because everything is bound to one price row at a time, the statements cannot be gathered across groups. So I will give the job a JobRoute, defaulting to Statements, and a batch size, defaulting to 32 groups and clamped to at least 1. I will add a friend CheckBatch class that reads and repairs a batch of groups with set statements. It then calls back into the same reporting pieces the statement route uses.

To make that reuse possible, I am splitting reporting into reportCount, reportDelivery and reportClosing. These keep the order count, each delivery, closing. Group and a new Delivery struct become public so the batch code can fill them. Group gains pairText so the customer and item lines are built once per group. isOnePair becomes a static helper, because rows sharing a number by design must not be renumbered on either route. stopRequested and undoneEntry are factored out so both routes stop and report undone groups the same way. Keeping one reporting path is better than a parallel one, because a second path would drift.

The command line sets the route for both jobs. UnitRunner::run now takes a work callable with no argument, so UndoRun's call site needs updating. A test should run both routes on the same demo site and compare log text, grid rows, journal records and Summary counts. It should also cover a final partial batch, a batch size of 1, and a stop request in the middle of a batch.